Two command-line mistakes go unreported today. A damping ratio given as a percentage, like `solve --damping-ratio 2`, is not refused. Solve options such as `--x` passed to `plot --spectrum` are not rejected either. Both should fail with exit code 2 and a message that names the flag and explains the mistake, so that wrong results do not pass silently.

The error-case table pairs a command line with an expected exit code and a message prefix. It already covers several physically meaningless or unlikely inputs: ductility below 1 exits 2, while reduction below 1 and alpha above 1 only warn. The damping ratio has no bound yet. A value like 2, probably typed as "2 percent", would silently give a heavily overdamped oscillator. Anything at or above 1 is critical or overdamped, and that is almost surely a unit mistake. I will refuse it with exit 2, the same way ductility is refused, and not merely warn. The message names the flag and value, says the ratio must be below 1 (critical damping), and notes that it is a ratio and not a percentage.

On the plot side, `--spectrum` draws an existing spectrum table. Solve-only options such as `--x U` have no meaning there, so they should give exit 2 with a message starting "--spectrum: draws". That matches the existing "--plot-quantity: applies to --spectrum only" check. The validation code for both needs to be written elsewhere. The tests pin down the exit codes and the message prefixes.